The member table (which numbered slots are occupied, the record in each, and how many there are) is written out by hand in three places: the engine's session state, the application link and the manager's engine link. Each copy does its own bounds checks, presence flags and counting, and they have drifted. The engine bumps its count on every registration, even when the slot is already filled, and the duplicate-member scan appears twice in the session logic. I want one shared notion of a member table, so all three sides agree on presence, count, duplicates and bounds, with no change in behaviour.

Right now `Session` holds three parallel pieces: a `present` array of bools, a `members` array of `MemberRecord`, and an `int count`. Every operation in `SessionLogic` touches them by hand. `registerMember` sets the flag, increments `count` and stores the record. `deleteMember` checks the flag, clears it and decrements. `reset` zeroes the count and fills the flags. `canAdd` and `addMember` each carry their own loop over `kMaxMembers`, calling `sameMember` on every present slot. `memberList`, `attachApplication` and `leave` also walk the flags. `Link` and `EngineLink` keep their own copies of the same arrays, each with its own `member >= 0 && member < kMaxMembers` guard.

The copies have drifted. `Link::dispatch` only increments `count_` when the slot was empty. `SessionLogic::registerMember` increments unconditionally, so a record put into a slot that is already taken would inflate `session_.count`, and that figure is logged in `memberAccepted`. The two duplicate scans in `canAdd` and `addMember` have to be kept in step by hand. I am putting the logic in one shared `engine::MemberTable` with a small interface: `put`, `remove` (which reports whether the slot was occupied), `present`, `holds` for the same-member scan, `clear`, `records` and `count`, plus indexed access. I considered only fixing the count in `registerMember`, but that leaves three tables free to drift again. A dedicated type also lets `Session`, `Link` and `EngineLink` drop their hand-rolled fields.

`present(int)` has to do the bounds check itself. `Link::getMemberInfo` and both `present()` accessors will stop checking range before calling it, so a negative or too-large number must simply return false. `put` must count only on a transition from empty to occupied, which matches what `Link` already does. `remove` returns false for an empty slot, so `deleteMember` can return early on that and still skip notifying the manager and the applications, as it does now.

One subtle point is in `EngineLink`'s delete handler. It clears the slot, then builds the event from `members_[*n]`, reading the record that was stored there. So `remove` must only clear the presence flag and leave the record in place, and indexed access must return it whether or not the slot is present. I'll update the comment there to say so. `records()` should return the present members in ascending slot order, because `memberList` and `attachApplication` used to walk the slots in order and the encoded member list depends on that. `clear` replaces the old `fill(false)` in `reset` and `linkStart`.

Beyond this file, `Session`, `Link` and `EngineLink` swap their arrays and counters for the table and include the new header. `Link`'s add and delete handlers, `getMemberInfo` and `present` move over, and `Link` keeps its mutex around the table. `EngineLink::dispatch` and `linkStart` move over too. The range checks on incoming numbers in the dispatch handlers stay as they are.

A test of the table itself should pin down several things. Putting the same number twice counts once. Removing an empty slot returns false and leaves the count alone. `present` is false for -1 and for `kMaxMembers`. `holds` finds a matching member in any occupied slot but ignores removed ones. A removed record is still readable by index. `records()` comes back in slot order, and `clear` empties the table. At the session level, `canAdd` and `addMember` should still reject a duplicate member or a taken number, and `leave` should still delete every member except the local one.